Call sites that read "Work" settings repeat their own default values (8 for SEP, 5 for Band, 0 for others). They also repeat the "equals 1" test for the on/off keys Remain and Voice. These copies can drift from the table of key defaults. Defaults and the on/off meaning should come from one place, so every reader agrees.

Today each caller passes a literal fallback to ReadWorkInt16, for example kKeySep with 8 and kKeyBand with 5. The curve code and the panel also compare ReadWorkNumber(kKeyVoice or kKeyRemain, 0) against 1 by hand. The kWorkInt16Keys table already holds each key's default, and the one-argument ReadWorkInt16 already uses it. I will route every caller through the table. For the switches I will add ReadWorkSwitch. It looks the key up with FindWorkInt16Key, takes the table default (0 if the key is missing) and tests the unrounded stored number against 1. That keeps the current behaviour: a stored 1.4 is not "on", although rounding it to int16 would make it 1.

The odd 0.5 default that LoadConfig passes for Expand gets its own named constant instead of a literal. The duplicate LogTime/Logtime keys collapse into one spelling, since reads ignore case. Tests should check that a missing Voice or Remain reads as off, that a stored value of exactly 1 reads as on, and that a fractional value near 1 reads as off. It is probably also worth checking that the defaults in the table really are 8 and 5, matching the old literals.